Today the results window opens the home page through a free helper that goes straight to the system browser. Because of that, no test can check that clicking the site link in the header, or the link under the chart, asks for the right page unless a real browser opens. The results window should send its browser requests through whatever services its owner hands it, in the same way the app frame and the about box do.

Right now ResultsWindow is built from a parent widget alone. Its two link labels, the site link in BuildHeader and the centre link in BuildChart, connect to capture-less lambdas that call OpenHomePage() with no arguments. It also builds print::ChartPrintActions from just `this`. The app frame and the about box are moving to take a Services reference and call the open-page helpers with `*services_.browser`. So the results window has to do the same, or the helpers that now take a browser argument would not fit it.

I'll add a `Services&` parameter ahead of the parent, keep it in a `services_` member, and change both lambdas to capture `this` and call OpenHomePage(*services_.browser). Both connections already use `this` as the context object, so the lambda cannot outlive the window. I pass the same services on to ChartPrintActions, which probably needs them for its own work. I could have made the browser a global, but that would lose the point of injecting it. AppFrame owns the results window and has to build it with `ResultsWindow(services_)`. The header declaration, the member and any other places that construct it still need a look. A test should give the window a fake browser and click each link. It should then check that the home page is requested once per click and that no real browser is opened.